In the group combo box, each program group is drawn with its folder's small system icon. When the Programs folder's path can't be spelled in the ANSI code page, no correct icon is found. Each group should show its own folder icon whatever the folder's path spelling.

DrawGroupItem joins g_programsFolder and the group's ANSI name into a char path with JoinPath, then asks SHGetFileInfoA for the small system icon index. If the join fails, info stays zeroed and index 0 is drawn. The problem is that the ANSI folder string can be empty or a short-form fallback when the real path needs characters outside the code page. The other file already handles this for listing groups, making folders and building link paths through a helper, WideProgramsPath, which builds the UTF-16 path from whichever form holds the folder. Rather than copy that logic here, I'll move the helper out of the anonymous namespace, rename it ProgramsFolderPath, declare it in the header, and update its callers there.

Drawing then uses a WCHAR buffer and SHGetFileInfoW. The helper returns 0 and leaves the buffer empty when the folder is unknown or the path doesn't fit kPathBufferSize. In that case the zeroed info keeps the icon index at 0, as before. A test should use a Programs folder whose name is outside the code page and check that each group gets its own folder icon.